tessmark-cli can reach only a single default unit per build, but a bench often has several units attached. The CLI needs a way to reach, in every build flavour, the whole bench of units that build can see on its own (libusb, Windows system transport, or none), with a clear reason when there is none.

Today each build flavour supplies MakeDefaultUnit, which hands back one CliUnit: the libusb file delegates to MakeUsbUnit with an empty choice, the Windows file builds a SystemUnit over Dorlink or Fenlink, and the no-libusb file returns a NoUnit whose operations end with 0x4000. Nothing gives the CLI a handle on several units at once, even though LibusbBay already lists attached units by place (usb:BUS-PORT) and watches for changes. I am declaring a per-build MakeDefaultBay in the device-commands header beside MakeDefaultUnit, following the same convention: a unique_ptr result, or null with a reason in problem.

In this libusb file it simply returns a fresh LibusbBay. The constructor cannot report a failure here, so the problem string is left untouched and the parameter stays unnamed. The Windows file returns MakeSystemUnitBay(). The no-libusb file returns null and says why. This file also needs the LibusbBay header, and I am moving the ResultCodes include into sorted order while I am there. A test should pin down that the bay lists units by their usb:BUS-PORT ids and notices a unit being plugged in. It is also worth recording the cost of a List call and how long the bay takes to see a new unit.